When a scanned chart is extracted, markers and curves that were printed in a colour the scan has faded (orange on tinted paper, for example) are often missed or read poorly, because extraction looks only for the exact colour the user asks for. Scans should be read in the colour they actually show. The report should say when that happens, and the chart test thresholds should hold at the improved level.

Today RunExtraction gives Request.Colour straight to the palette tolerance, to ExtractCurve and to FindBlobs/MarkerCentres. A JPEG scan shifts an ink lighter and duller, so the requested colour falls outside tolerance and whole series are lost. I plan to find the area's rendition of the requested hue, using SameHue made public from the colour rule code, and extract in that colour when one is found. A clean picture keeps the asked colour, so drawn charts should not change. The colour taken goes into the report as an optional ShownAs, and Text prints it so a reader knows the colour used differs from the one asked for.

In this test file, pictures() now logs the report text for each series, which makes the new note visible. picturesWithinAPixel() raises the scanned floor from 26 to 32 of 52 and keeps 87 of 104 for drawn charts, so any loss of a recovered series fails. A unit test pins down the specific case: twelve faded orange squares beside faded purple circles are found in a JPEG, ShownAs is set, every point lies within a pixel of a real centre, and the PNG yields nothing.